The pad lighting preview hangs when a pad's ring has one cell or none, that is, when ptEft1 equals ptEft2. The ring's index wrap loops forever there, so the preview freezes. Every effect should run its frames and finish each tick for such tiny rings, just as it does for larger ones.

MakePadPreview builds a ring over the cells between the pad's two effect points, and the effects step an index around that ring and wrap it back into range. With a ring of one cell, or zero when ptEft1 equals ptEft2, that wrap never settles on a valid index, and a tick loops forever. The fix is to bound the wrap so it always ends, probably by treating an empty ring as one cell, so that no effect has to special-case it. A guard in only one effect would miss the others that share the same stepping.

The test should go through ring sizes 0, 1 and 2, every effect from 0 to 9, and both directions. Where a preview is made, it should run five frames and yield max(cells, 1) cell states. Returning on time is the main thing the test pins down. The cell count matters too: a zero-cell ring still reports one cell, which is the behaviour I intend.